Drawing the SVG picture of a large mesh can take a long time. While it draws, the progress bar does not move, and a request to stop is not heard until the drawing is done. The drawing should report its own progress and stop promptly when asked.

Today svg_picture takes the input, the result, the edit trace, the reasons and the options, but no progress hook. The caller in save folds the picture into the "writing" phase, with a guessed size of file.text.size() / 8. It calls svg_picture inside that phase and writes the result straight out. So the whole drawing, including rasterizing faces for the picture, runs without moving the bar and without checking for a stop. I will give svg_picture an optional phase_progress pointer, defaulting to null, so that other callers keep working unchanged. I will also document that it moves the phase through reach(), with the caller beginning the phase, and that a stop throws run_stopped{"drawing"}.

Drawing gets its own phase, begun with a total of 0 because the work can't be known in advance. The drawing code counts corners and pixel rows against a total it builds up as it goes. Reports are batched so that checking is cheap, but a single huge polygon still yields. The writing phase can then use the real picture size instead of a guess. A test should check that a stop during drawing throws with "drawing", and that a null progress pointer draws the same picture.